When the launcher's data folder cannot keep the player's files, the page is never told. The player changes settings that are silently lost. The page should learn at its start, once, why the folder is unusable, so it can warn the player.

Today build_app_core calls ensure_data_folder and throws away what it reports. The core keeps no record of a folder problem, so nothing after startup can tell the page. Other files are already changing for this. AppCore gains an optional data_problem, and build_app_core stores ensure_data_folder's result in it. When keeps_nothing holds, it skips the settings.json rename and the mirror cache load. In this file I need a page command that reads that stored problem. I read it rather than checking the folder again each time. The page asks once at its start, and the answer should describe the folder as the core found it when it was built.

The command sits beside cmd_prefs_load, takes no arguments, locks the core, and returns JSON null when there is no problem. Otherwise it returns the problem's text() as a string. It has to be declared in the header. It also needs an entry in kTable, which grows from 49 to 50, and in the test's expected table as a core-injected, no-argument command. A test should check that the command returns null when data_problem is empty and the text when it is set.